On Windows the converter behaves worse than elsewhere. Names like `*.demo` arrive unexpanded because cmd does not resolve wildcards. Error messages can show up after the prompt that follows them when output goes to a file or pipe. A piped answer written in the console's code page is misread. The "press a key" hold appears even when the program is run from cmd or a script. Windows users should get the same experience as everyone else.

Today `arguments` turns the wide command line into UTF-8 strings and does nothing more. On Unix the shell expands patterns, but on Windows a `*` reaches the converter literally and ends up treated as a file name. Standard error keeps the C runtime's default buffering, so a message can land in a redirect after the prompt text. `read_answer` probably takes a piped line as UTF-8 even when cmd wrote it in the console's input code page. `wait_for_key` holds whenever standard input is the console, which also catches a cmd session that stays open by itself.

I'll resolve wildcards in the program through a new `with_wildcards_resolved`, called from `main` right after the `--` is stripped. I'm not relying on the runtime's own narrow expansion, because I want the wide search (`FindFirstFileExW`) and the same wide name handling the file code uses. That handling is moving into a shared place so both files can use it. Matches leave out folders, hidden files and system files. They are sorted case-insensitively first and then by case, so the order does not depend on the filesystem. Each match counts as a separate name, so several matches go down the several-demos path. A pattern with no match is reported as "no file matches" and the exit status is 1, with no conversion.

The other fixes are smaller. `arguments` sets stderr unbuffered, which is why it has to run first. A piped line that fails a strict UTF-8 check gets decoded with `GetConsoleCP`, or `GetACP` when there is no console. The key wait runs only when `GetConsoleProcessList` reports a single process. Tests should cover an unmatched pattern, the sort order with mixed case, and a non-UTF-8 piped answer.